The cashier's refusal sentences, such as the one for selling an inactive product, are written out separately in several places: the cart code, checkout, and the transaction service. The wording can drift apart between these copies. Each refusal should be worded once and shared, so the cashier always sees the same text for the same reason.

In this file `add_product` refuses an inactive product by returning `kInactiveMessage`, a file-local constant in the anonymous namespace. The same Indonesian sentence is also typed inline in the checkout loop of the cashier service's other source file. Other shared sentences are duplicated too: the cash-short text, the invalid-points text and the sale-qty text appear in both the checkout code and the transaction service. I'm adding a shared `models/refusals.h` that holds each sentence once. Every site then reads from it, here `refusals::kInactiveProduct`, so the local constant goes away. I'm not keeping per-file constants, because that is exactly what lets the copies drift.

The message text must stay character-for-character identical, because screens and tests probably compare against it. A test should add an inactive product to the cart and also check one out. It should assert that both refusals carry the same sentence, and that `ok` is false in both cases now that `CartOutcome` aliases the shared `Outcome`.